Across the project, many `if`, `for` and `while` statements control a single line with no braces. In the torrent-reading test file this covers the malformed-input loop, the line parsing of transmission-show output, the month lookup in `date_of` and the byte loop in `write_file`. Other test and library sources have the same habit. It breaks the brace style we want everywhere, and it makes it easy to add a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In this test file several control statements govern one unbraced line. `RefusesMalformedInput` loops over `cases` with a bare `EXPECT_FALSE`. `transmission_show` runs a chain of `starts_with` checks, each setting one field of `ShownTorrent`, and ends with an `if (line == "FILES")` … `else if (in_files && line.starts_with("  "))` pair. `date_of` has a `while` that advances `m` until the month matches. `write_file` has a `for` that puts bytes one at a time. None of them is wrong today. But the style differs from what we want, and adding a line under any of them would quietly put it outside the condition.

I am only adding braces. Statements stay as they are, and I am not folding the label checks into a table or rewriting the loops, because that would change the test logic in a pure style pass. The one spot that needs care is the `if`/`else if` pair: it has to read `} else if (...) {` so the else still attaches to the `FILES` check and the counting still happens only after that header. Each `starts_with` stays its own independent `if`, not an else-chain. The `value` lambda and the `snprintf` date formatting are untouched.

The same pass applies to the other sources: the server test's `data-hash=` counting loop, the page builders, the text helpers such as `text_left` and `blank_text`, the large-text tests and the model functions. One long `for` header there is also wrapped onto two lines. No new test is needed. The existing tests, transmission-show comparisons included, should pass unchanged, and that shows behaviour is the same. Whether a formatter or lint rule should enforce braces still needs a look.